Keeping the last pass's contacts builds its per-body candidate lists with a counting sort. That takes a counting pass, a prefix sum and a scatter, plus four index buffers. I want the same per-body, contact-ordered candidates, with the same keeping behaviour, built in one pass with less memory and bookkeeping.

Right now KeepPreviousContacts runs over the previous contacts and records each contact's group per side in keepSides_. It then counts entries per group and side into keepBegins_ and prefix-sums them. It copies those into keepEnds_ and scatters the contact indices into keepEntries_. The merge then advances a begin pointer up to a fixed end and skips contacts already kept. That is several passes and four arrays just to get, per body and side, the contacts in order.

I'll swap this for intrusive singly linked chains. keepHeads_ holds two heads per group, and keepNext_ holds two next links per contact. Each contact gets pushed onto the front of its body's chain. To have the chains come out in contact order, I walk the contacts backwards, so building it is a single pass. keepHeads_ has to be cleared, and it grows by two None entries whenever a new group appears. The merge in the second loop now has to follow head pointers through keepNext_, using None as the end, instead of comparing against an end index. Ground and null bodies still map to no group.

A test should check that the kept contacts and their order match the old behaviour, including contacts whose two sides share a body with other contacts.